The program and its two print helpers, one for the Windows spooler and one for CUPS, each speak the print protocol in their own hand-written way. The three copies already disagree: one helper reads the window owner and tolerates CRLF line ends, the other does neither, and each fills in its own default title. On the program's side, a helper that keeps writing without ever ending a line makes its output buffer grow without limit. A helper that gives up before naming a printer is left running. The protocol should be defined once and read and written the same way on both ends.

Today `PrintHelperProcess` owns its half of the protocol outright. `ReadReports` appends everything the helper writes to `unread_` and splits it on newlines. `Report` then splits each line on spaces and compares the first word against the protocol's byte constants. `PageFrom` expects exactly eight words, converts seven of them to doubles, rejects any that fail or are negative, and divides the paper lengths by a hundred. Going the other way, `Submit` builds the Title and Owner lines itself, after swapping line breaks in the title for spaces, and then writes the empty line. The deadline goes to the helper as a bare number. Both helpers hold their own copies of the reading side, with their own `ReadPage` and their own default job name, and they have already drifted apart.

The fix is to give the protocol one home and have all three ends use it. That home holds a `Word` enum, a `Paper` with integer hundredths, a `Report` carrying the word and the paper, and a `ReportReader` that takes chunks of output and yields whole reports. It also holds `HeaderLines` to write the submission header, `ReadSubmission` for the helpers to read it, `Line` to write a report, and `TimeArgument` for the command-line time. I could keep the `QByteArray` parsing here and only share the constants, since that is what the code already does. But the constants were shared all along, and the copies still diverged. The parsing has to be shared too. Because it is plain standard C++, the helpers can link it without Qt. `PrinterPage` moves into the page-document header, so this class no longer defines it.

On the program's side, `Take` receives a parsed report and switches over every `Word` without a default. When a word is added later, the compiler points here. The Choosing and deadline handling keeps its current behaviour. `PageFrom` becomes a plain conversion from `Paper`, because checking for malformed or negative numbers is now the reader's job. I still need to look at what the reader does with a bad Printer line. Before, such a line failed the print, and it must not now be silently skipped, leaving the print to wait out the deadline.

The reader should hold a bounded buffer. If it overflows before the process has settled, I mark the print as Failed, because a helper that writes without end is not one to wait for. Separately, when `WaitForPrinter` finds the helper settled, I call `End()`, so a helper that gave up is not left behind. The title now goes through `toStdString`, which gives UTF-8 as before. The stripping of line breaks moves into `HeaderLines`, and I need to confirm it still happens there.

One edge case is the time argument. `remainingTime()` returns -1 for a deadline that never expires, and it can also reach zero. I need to check what `TimeArgument`, and the helpers reading it, make of that. Each helper's `Report` also changes: it stops appending its own newline, because `Line` now ends the line itself. Its reading of the page goes through `ReadSubmission`. The release arithmetic that both helpers kept privately, and the ask share that only the CUPS helper kept, probably move into the shared code as well.

Tests should pin the shared layer. `HeaderLines` followed by `ReadSubmission` should round-trip the title and owner, including a title that contains CR and LF. `Line` for a Printer report should come back through `ReportReader` as the same `Paper`, even when the output arrives split across chunks mid-line. A malformed or negative Printer line must not yield a page. Overflow must report as overflowed. `TimeArgument` needs a check for zero and for negative input.